Several test files each carry their own hand-written code for writing PCM WAVE input files. They build the RIFF header byte by byte with a little-endian lambda, and the crash-consistency test also keeps its own UTC time formatter. This duplication is easy to get subtly wrong and tedious to maintain. The tests should share one helper for writing WAVE fixtures, so each test only states its samples, rate and bit depth.

In this console recording test, WriteBursts builds a vector of 16-bit samples: tone bursts, each followed by 2 * kToneRate zero samples. It then writes a 44-byte RIFF/WAVE header by hand, using an `le` lambda for mono, kToneRate Hz, a block align of 2 and 16 bits, and dumps the vector's raw memory. The crash-consistency test does the same for 8-bit 11025 Hz noise. I am moving that header writing into a shared tests/support/pcm_wave.h, with WritePcmWave taking a path, a byte buffer, a sample rate and a bit depth.

Because the helper takes bytes, I have to turn the int16 samples into bytes. I do it explicitly in little-endian order, low byte first, rather than reinterpreting the vector's memory. That keeps the output the same on a little-endian host and no longer depends on host byte order. The helper has to derive the byte rate and block align from the bit depth: 2 bytes per frame for 16-bit and 1 for 8-bit. It should also write 36 + data size for the RIFF size, as both old copies did. The other file also switches to a shared UtcScriptTime, so that probably lives in the support code too. The existing tests that read these files serve as the check that the headers still decode the same way.